Loading a plugin module whose file has been cut short, for example by an interrupted copy or a full disk, kills the whole program with a signal instead of reporting a load error. The loader maps the module's segments from the file and touches them, and a segment that lies past the end of the file cannot be read. The load should fail cleanly instead, with a message that names the plugin file and says that it is cut short. The module that loads must still be the very file that was checked, and loading must never hang on a file that does not end.

Today `PluginModule::load` opens the path with `openInput` and passes the handle, the path and `error_` to `platform::system().loadModule`. `openInput` checks that the file is a regular file under the size limit, checked through the open file rather than by its path, but nothing looks inside it. A module file whose program headers name segments past its end passes that check. The system loader then maps those segments and faults on the first access past the end, and the process dies before any error reaches `error_`.

The fix is to read the whole image first and check the ELF headers myself. I already have `readFile`, which opens through the same checks and never waits. I'll give it an optional out parameter so the `Descriptor` stays open after the read. The check then works on those bytes. If the image is smaller than an `Elf64_Ehdr`, or lacks the ELF magic, or is not ELFCLASS64, I leave the refusal to the loader. Otherwise the program header table must lie within the file, and each segment must too: `p_offset <= size` and `p_filesz <= size - p_offset`. I write every bound as a subtraction after a comparison so that large values cannot wrap. `e_phnum` is 16 bits, so multiplying it by `sizeof(Elf64_Phdr)` cannot overflow a 64-bit size. I only need `p_filesz`, because memory past it is zero-filled rather than read from the file.

Checking the bytes and then calling `dlopen` on the path would let another file take its place in between. A path could also name something that makes the loader wait. So I load through `/proc/self/fd/N` of the descriptor I read. `dlerror` then names that descriptor path, so I strip the `"/proc/self/fd/N: "` prefix when present. The caller's message can then name the real file. This is Linux-specific, so I drop the `platform::system()` calls in this file as well. Unloading becomes `dlclose`, and `defaultPath` reads `/proc/self/exe` through `fs::read_symlink` with an error code, in place of `programPath()`.

Elsewhere, `files.h` needs the POSIX `Descriptor` type and `readFile(path, Descriptor*)` in place of the platform handle and the `openInput` declaration. Those headers no longer include `platform.h`. Probably the platform layer's module functions lose their last user here; that still needs a look. The plugin tests have been loading through `PluginModule` and its `error()` and `createPlugin()`. They now get a small loader of their own around `dlopen` or `LoadLibraryA`, so they do not depend on this Linux-only path.

A test should copy a built module, truncate it partway through a segment, and load it. The test must check that the load returns false without a signal, and that the error says the file is cut short. An intact module should still load. A non-ELF file should still get the loader's own error, without any `/proc/self/fd` prefix.